The file-system interface header does not follow the project's formatting conventions. Trailing comments on the FolderEntry fields are padded to columns that do not match the style. The access specifier in FileSystem sits flush with the class keyword. The header should be brought into line with the formatter, so that automated format checks pass and later diffs stay free of whitespace noise.

Right now FolderEntry pads its trailing comments with extra spaces to line them up in hand-picked columns. Because of that, the comment on name sits far from its declaration, and the comments on isSymbolicLink and attributes sit two columns further out than they need to be. In FileSystem, the `public:` label starts at column zero, and the comment after fileExists has a wider gap than the formatter would leave. None of this changes behaviour, but a formatter run or a CI format check would flag these lines. Every unrelated edit would then pick up whitespace churn.

I'll apply what the formatter expects. Trailing comments in a consecutive run get aligned to a single column, with two spaces before the longest declaration's comment. A lone comment like the one on name gets exactly two spaces. The access specifier gets a two-space indent. Declarations, members and comment text stay the same. Other headers probably have the same drift and still need a look. There is nothing to test beyond running the format check clean and confirming the build is unaffected.